Several UI tests stand in for "another writer" (another program or process changing the tasks, the vault path or the API key) by writing straight through the holder that the app's store itself uses. Shared values are now meant to tell a holder's own writes apart from changes made elsewhere, and writing should need a non-const holder. Once that holds, these tests would no longer exercise an outside change. The focused task panel tests should make their outside edits from a holder separate from the store's, so each scenario keeps testing what its name says.

In the focused task panel tests, the "set elsewhere" helper and the vault-path setup both call `withLock` or `set` on `app->store().state().tasks...` directly. That is the store's own `Shared` holder. This worked while every holder of a `Shared` behaved alike. The accompanying work, though, makes writes go through non-const holders: `changeTask` drops its `const` on the collection, and the test helpers `edit`, `remove` and `setTasks` now take `Shared<TaskCollection>` by value, so each writes through its own copy. It probably also lets a holder recognise its own writes. A write through the store's holder would then count as the store's own change and no longer as one made elsewhere. That would quietly weaken a test like `TheEditorFollowsNotesChangedElsewhereUnlessAnEditWasMade`, whose whole point is that the editor follows outside changes.

I route each outside write here through a shared test helper from `support/AnotherHolder.h`. It gives a distinct holder of the same value. I'm not copying the value into a local by hand at every site. One named helper states the intent ("another holder") and keeps all the UI tests, the agent view test and the TestStore test consistent. It also keeps every test that sets the vault path, in `ASyncFromTheNoteDropsTheEditTypedBeforeIt` and `TheNoteMenuAndTheSyncedMarkNeedAVault`, from counting as store-initiated. For the same reason `TaskStorageClient::over` keeps a single holder of its own behind a `shared_ptr`. Its lambdas are copied and not mutable, yet they must all write through one holder.

What the tests must still show is unchanged. A notes change made by another holder reaches the editor unless the user has an unsent edit. A sync from the note drops the earlier typed edit. The note menu and synced mark appear only with a vault configured. The existing `eventually` assertions should keep passing with the writes coming from the separate holder.